In the static nonlinear solution, the energy balance can report a large error when an element yields or reverses within a single load step. For example, a bilinear spring pushed past yield in one step and brought back in one more shows about -204 % error. The run gives no explanation, so users may read this as a solver fault. The output should say once that the balance is approximate at such steps. It should give the first step where this happens and the largest relative error from that step on, and suggest smaller steps. Finely stepped runs, whose balance closes, should say nothing.

At present, `state_and_report` builds the step report and calls `thprnt(rep)`, then discards what it returns. The input energy is the trapezoid of the step's end loads over the displacement increment. An element that yields or turns back inside the step books its work along its actual path, split at the event. When the path bends within a step, the two quantities differ, and the difference shows up as balance error. Nothing ties that error to its cause. `step_warnings` already reports unconverged and one-pass steps at the end, so a third summary note fits there.

I plan to take the `StepEnergies` that `thprnt` returns and pass them to a new `note_path_balance`, together with whether the tangent changed on this step (`asked || res.formed`). I take a reformed tangent as a rough sign that something yielded or turned back. To measure the mismatch I use `destrn + deplas - dein` against the input energy from `kv::ctl_double(kv::kEINPUT)`. A step counts as soon as it has a changed tangent, a finite mismatch, and a mismatch larger than 1 % of the magnitude of the input; I record its `istep` as the first. From that step on, I keep the `pcterr` with the largest absolute value, so the worst error is reported with its sign. Another option is to recompute the balance from the path myself, but the printed `pcterr` is the figure the user sees, so quoting it keeps the note consistent with the table. Writing `!(fabs(path) > share*fabs(einput))` makes NaN drop out, and an input of zero with a nonzero mismatch still qualifies. I skip a non-finite `pcterr`.

The note is printed once in `step_warnings`, and only if a first step was recorded. The step number uses `fio::int_field(...,6)` and the error uses `1P,E12.4`. The apostrophe in "STEP'S" needs doubling inside the Fortran-style format. I also need to check that `thprnt` really returns `StepEnergies` with these fields. If it currently returns void, that has to change too.

The test should use a spring deck with KE 100, PY 10 and KIE 10, driven to 20 lb in one step and to -20 lb in one more. The note should appear exactly once with "FIRST AT STEP     1", and the reported worst value should be (11.0 - 33.5)/11.0 × 100. The same deck run in 200 and 400 steps should print no note. It should give 600 balances with a final input near 33.5, and every balance whose input exceeds 1 % of that should have an error within 1 %.